On the character sheet, the class boxes show the raw class keys instead of the classes' French names. They should show the French names, as the wizard and the character editor are being made to do. The keys they store must stay unchanged, because the spells page reads them back.

Right now Classes(frmFichePerso&) only clears the eight fldstrClasse boxes and their fldniv level fields. Whatever text is later put in a class box is shown as is, and that text is the class key. The key has to stay, since the spells page reads the boxes back to find the class. So replacing the stored text with the French name would break that lookup. The better fit is to keep the key as the text and attach a display mapping. records::LibellesClasses builds that mapping from BaseRegles, and setLibelles on each box applies it. This is the same approach the wizard's CmbClasse and the editor's history grid use.

I build the shared labels once, outside the loop, and set them on all eight boxes before the clear. A key with no label probably falls back to the raw text, which is worth confirming. A test should fill a box with a known key. It should check that the box shows the French name, and that reading the box back still returns the key.